Switching tools repaints the whole canvas in too many cases. This happens when going from the pointer with a selection to a line or shape tool, and when going from one line or shape tool to another mid-placement. Only a switch into the pointer avoids the repaint. These switches should also leave the canvas exactly as a full repaint would, with the selection's marks, guides and preview gone and the new tool starting clean.

Right now `selectTool` skips repainting the items only in two cases. One is pointer to pointer. The other is leaving a non-text tool for the pointer, which I call `leavesToolForPointer`. Every other switch goes to the full-repaint branch. That covers pointer to a tool and tool to tool, even though in those cases the canvas holds nothing over the items that we don't already know how to take off. Between the pointer and the line and shape tools, the extras are the selection marks, an area's frame, and a tool's guides, marks and preview. The interactions' `eraseOverlay` takes off the guides and marks first. The cancels that follow remove the frame and the preview. `eraseMarks` then removes the selection marks. The only real exception is the text tool, because ending its editing needs a repaint.

So I'll widen the condition rather than add more special pairs. The items stay when we come from the pointer or from a non-text tool, and the target isn't `toolText`. That one flag gates both the early `eraseOverlay` pass and the `eraseMarks`/`deferMarks` branch. Calling `eraseOverlay` when leaving the pointer is new, and I still need to check that it does nothing when no overlay is drawn. The test should cover pointer→tool and tool→tool, both mid-placement and with a preset line direction that draws a guide. After each switch it should assert the new mode, no selection, empty tool points, and a canvas identical to a fresh one.